The LV2 control-port handling compares floats with plain == and !=, which float-equality warnings flag and which reads like an accidental exact compare. The exact test is intended, so the code should build without those warnings and say so, with no change in behaviour.

In applyControlPorts, a port is skipped when its value is not finite or equals appliedPortValues[k]. setValueNotifyingHost is only called when the snapped, normalised value differs from parameter.getValue(). Both tests are meant to be exact. A port value that did not move, or a parameter already at the target, should do nothing, and a tolerance would wrongly swallow small real moves. The == and != forms are probably what a float-equality warning reports. They also hide the intent.

I'll add a small helper, isUnchanged, in the anonymous namespace. It returns before <= after && after <= before, which is exactly equality, and a comment can say that outright. NaN needs care: a port not yet applied holds NaN, and both comparisons are false, so the first real value still applies, just as it does today. ScannerLv2Ui::portEvent has the same != test and gets the matching rewrite. A test should check that the first write applies, a repeated value is skipped, and a tiny change still updates the parameter.